A slide whose saved camera_pos lies at an absurd distance from the origin can push the 3D engine's bounds and distance math into overflow. Opening such a document should still give a usable view, with the camera brought back within a sane range instead of at the stored values.

Today applySlideView resets m_viewPosition and m_viewEuler to the defaults. If there is a slide, it then takes camera_pos straight from the slide's attributes. Whatever a document stores is used, however far out. The renderer elsewhere is getting a reach limit: items whose world-placed box corners fall beyond it are dropped, and node and keyframe attributes are held within reach on load. The camera is the one position that still bypasses that. So here I wrap the attrValue result in placeWithinReach from the shared reach header. I don't clamp inline, because one helper keeps the bound and its policy in one place and consistent with the loader. camera_euler stays as it is, since angles don't scale distances.

Edge cases worth a look: a camera_pos far out on only one axis, and values like infinity or NaN. How placeWithinReach treats those still needs checking. A test should load a slide with a huge camera_pos and assert that the resulting view position lies within reach. It should also check that an ordinary position passes through unchanged.